The source tree has drifted from the project's formatting style. Some files keep includes out of sorted order. Some statements run past the column limit. Others wrap early, leaving short fragments that would fit on one line. Different files wrap the same calls differently, such as `MessageService::instance()->show(...)` and `QCoreApplication::translate(...)`. This makes diffs noisy and reviews harder, and any automatic format check fails. I want every affected source file to match the project's formatter output, with no change in behaviour, translations or user-visible text.

In the file actions source, the includes are not fully sorted: `platform/message_service.h` sits between `options_panel.h` and `picture_export.h`. Several statements are also formatted by hand:
- The `SaveAsTypeC->setText` ternary is split across two lines even though it fits on one.
- The `show` call in `StartDragOut` runs too long.
- The `isMouse` condition in `eventFilter` puts one comparison on each line.
- The key-release check puts `return true` on the same line, which pushes it past the limit.

The limit looks like about 100 columns, judging by which lines break and which join. The same pattern shows up elsewhere. Message boxes in the folder list, the print page and the export writer, and the text drawing in the info block, each have their own layout, and some of those lines are too long.

I will run the project's formatter over the affected files rather than re-wrap them by hand. The goal is that the formatter's output matches the tree. Hand edits would drift again the next time someone touches these files. That means I accept the tool's layout even where it looks a little odd, such as the `MeasureReadout` return, which spreads across several lines. Arguing with the tool line by line defeats the purpose.

The one place that could affect behaviour is the include order. Moving `platform/message_service.h` after `picture_export_dialog.h` only matters if one of the earlier headers quietly relies on something it declares, or the reverse. It is probably fine, but a clean build of this translation unit will confirm it.

Every other edit only changes whitespace and line breaks. No tokens, string literals or translation contexts change: "DragOut", "PrintPage", "InfoBlock", "FolderNamespace" and "HoverReadout" all stay the same. Because the `tr` and `translate` source strings are untouched, the existing translation catalogues should still match without being regenerated.

The behaviour should be pinned down by the existing build and test suite, which should pass unchanged. It is also worth having a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree does not drift again.